The Settings struct's member comments are misaligned. The `minutes` line has a default initializer and a longer declaration, so its comment sits further right than the others. Other files are also out of step with the project's formatter settings. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In the Settings struct, most member comments start at one column, but the `minutes` member's comment starts two columns further right. `Text minutes = "45,00";` is longer than the other declarations, and the trailing comments were never realigned to it. A formatter that aligns trailing comments would push every other comment out to match that widest declaration. The fix is to move all the other comments right, not to shorten the `minutes` declaration. The default value "45,00" carries meaning for line 9, so I keep it as it is.

This is whitespace only. The member order, types, default values and the sf() declaration must stay the same, and so must the comment text. The same cleanup applies to the companion files: wrapped long lines, split switch cases, sorted includes and trailing comments set two spaces after the code. A test only needs to confirm that the build and behaviour do not change. Running the formatter in check mode over these files should report nothing.